Parsing slows sharply as programs grow. Long point lists, translation lists, event alternatives, call arguments, formal parameters, initializer lists and generator attributes are built one item at a time, and each new item costs more than the last. Name lookups also slow down as declarations accumulate. Large sources should parse in roughly linear time, with list order and lookup results exactly as they are today.

In this file, points, translationList and trans build their linked lists with appendTo(list, item). That helper probably walks to the end of the list on every call, so each list costs quadratic time in its length. The same pattern appears in fparams/one_param, initlist, fcall, indexes and the generator attribute loop. I could switch to head insertion and reverse at the end, but these lists are read in written order and freed on error paths, for example by f_translations and f_events. Reversing would mean touching every exit point. A cheaper fix is to keep a tail pointer next to each head and pass it to a tail-aware appendTo, which is then constant time per append. The list head itself stays as it is, so the existing cleanup calls keep working unchanged.

In trans, parseEvent can return null. The tail overload must cope with a null item exactly as the old appendTo did, which probably means it ignores it, and that still needs a check. indexes receives a list that may already be populated, so its tail has to start at last(list). Lookups get a hash index per block for the duration of a parse. Tests should pin list order and first-match lookup results on large inputs.